Scenario scripts can check what the program prints and what its data files hold, but they cannot capture what the screen looks like. When a scenario goes wrong, or when someone wants to see a window at a given step, there is no picture to look at. The scenario runner should be able to write a PNG of the current screen on a `screenshot FILE` step whenever it is built with a display that can draw, and it should work on machines with no screen. Otherwise the step should say plainly that screenshots need the Qt display.

Today the runner's main builds a HeadlessSession and a SessionRunner, then hands the runner to ScenarioCommands::AddTo with only the program folder. The commands know nothing about drawing, and the headless session has no display. ScenarioCommands is gaining a ScreenPicture callback, taken as an optional third argument to AddTo, that the `screenshot` step calls with the desktop and the file name. So the job here is to supply that callback when the runner is built with Qt. I do not want to make ScenarioCommands itself depend on Qt, because the commands have to build without the display.

I keep it behind EIP_SCENARIO_SCREENSHOTS. A small screenPicture() function returns an empty function in plain builds, so `screenshot` falls back to its "needs the Qt display" message. With Qt, the function returns a lambda that hands the desktop to host::qt::ScreenShot::save. That path presumably relies on the passive display mode being added, so drawing does not feed input back into the model or run logical threads. The run has no screen of its own, so I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, which leaves any value the user has already chosen alone. That has to happen before Qt starts, which is why I call it when screenPicture() builds the callback, before AddTo is called, and not inside the lambda.

There are two edge cases. If the desktop has no windows, I return false with "no window is open" rather than writing an empty picture. If save fails, the reason is "cannot write the file". FILE is taken relative to the current folder, as passed through, and I note that in the header comment. Tests should check a PNG appears with a window open, the no-window failure, an unwritable path, and the fallback message in builds without Qt.